The load screen does nothing yet: it lists no patches, clicking does nothing, it draws nothing, and loading by name always fails. I want it to behave like a proper patch browser. It should show the built-in patches first, with "Init[OA]" at the top and the rest after it in alphabetical order. Below them it should list the user's .kvn files from the patch folder and its subfolders, including the factory bank. Clicking an entry loads that patch and closes the screen. Load-by-name has to work too, because the editor's reset depends on it. The screen also needs a close button and a title.

Right now ScreenLoad is only a shell. The constructor stores the processor and nothing else. buildPatchList, buttonClicked, resized and paint are empty, and loadByName always returns false. That means the editor's reset, which asks for a patch by name, quietly gets nothing. The header already declares the members I need (closeBtn, the viewport, the list component, the patch-file array and the built-in names), so the job is to fill in behaviour.

I'll sort the built-in names in the constructor, because they come from processor->builtInPatches and don't change after that. "Init[OA]" goes first, then the others sorted with String::compare. buildPatchList walks io.productFolder with a RangedDirectoryIterator. It searches recursively with the "*.kvn" pattern and skips hidden files. Those are probably leftovers from an interrupted factory install and shouldn't be offered. It follows symlinks with noCycles, so a link pointing back up the tree can't loop forever. I'm also capping the list at maxListedFiles (4096) so a huge folder can't stall the UI. Each rebuild clears the child components and the owned buttons, then adds one TextButton per entry. Built-ins are shown wrapped as "__name__" so they can be told apart from files. Files use their file name with ".kvn" stripped.

Subfolders are the awkward part. The processor's existing loadPatch takes a bare file name and looks only in productFolder, so it can't reach a file in the factory bank. Rather than reconstructing a name, I'll add kvAP::loadPatchFile, which takes the juce::File that was actually listed. loadPatch becomes a thin wrapper around it. loadPatchFile refuses anything that isn't a child of productFolder and now returns a bool, so callers can tell whether something was applied. The missing-file case stays silent. The unreadable, too-large, non-text and non-patch cases keep their notices. Its declaration in the processor header needs a doc comment.

In loadByName, the list could hold two files with the same base name, one at the top level and one in a subfolder. The reset saves into the folder itself, so a file directly in productFolder should win. Otherwise the first match in list order is used. Built-in names are checked first and go through loadDefaultPatch. For matching I take the name up to the first ".kvn", which is slightly different from the listed name, where every ".kvn" is removed. loadByName rebuilds the list first, so it sees the current state of the disk.

On a click, an index below builtInNames.size() loads a default patch, and anything after that maps into patchFiles. I'll bounds-check that index in case the list changed. The order of messages is "loaded_patch", then the load itself, then "exit". The close button sends only "exit". Layout centres the buttons with a 100-pixel inset on each side, two units tall, and sizes the list to fit them. paint fills the background, draws the themed header band and the "Load Patch" title.

Tests should cover these cases:
- The ordering of the built-ins.
- Recursive listing that skips hidden files.
- A symlink cycle that still terminates.
- The cap on listed files.
- loadByName preferring the top-level file over a subfolder duplicate.
- loadByName returning false for an unknown name, with nothing loaded.
- loadPatchFile rejecting a file outside the folder.
- Clicking a subfolder entry loading that exact file.